The two-digit hexadecimal piece code ("2B") is formatted in more than one place. The piece chooser has its own private helper for its labels and filter. The copy command in track construction builds the same text inline for the clipboard. The undo step names for Cut, Paste and Delete are also assembled separately, and Cut and Delete repeat the same removal logic. Nothing enforces agreement between these copies, so they can drift apart. The code text that the chooser matches, the clipboard carries, and the command line takes should come from one definition. Behaviour should stay the same.

The piece chooser has a file-local helper, CodeText, in its anonymous namespace. It formats a code as two uppercase hex digits padded with a leading zero. The chooser uses it in three places: the item label "Name (2B)", the prefix match in applyFilter, and the exact match that picks the intended item. The construction commands write the same arg(code, 2, 16, '0').toUpper() expression inline when they collect codes in copySelected. Because the format is spelled out in two places, a change to one would break the promise that a code the user sees in the chooser is the same text they copy or type at `railwright-cli track`.

I'll move the formatter into the shared track-edits module next to PieceRowsText. I'll declare it in that module's header with a comment stating what it guarantees, then include that header from the chooser. I'll delete the local CodeText and call the shared function at all three sites in the chooser. The output must not change: two digits, uppercase, zero-padded. Otherwise the filter's startsWith and exact compare would stop matching codes the user has typed.

In the same pass I'll tidy the step names. Cut and Paste each build "X Piece" / "X N Pieces" by hand, and PieceListStepName has the same ternary. One PiecesStepName(verb, count) can serve all of them. Cut and Delete then both call a private removeSelected(verb), which keeps the piece before the gap selected, or row 0 when the first row was selected. Cut must still call copySelected before it removes anything. A test should pin down PieceCodeText for a single-digit code (e.g. 5 → "05") and a letter code. It should also check the step names for a count of one and for more than one.